When someone prints to a file and types the database's folder into the printer dialog's file name, the name's completer lists that folder. While it does so, Qt may read the first bytes of files whose names do not settle their type, such as the database and its -wal and -shm files, to pick an icon. If this process opens and closes one of those files, it can drop the POSIX locks the engine holds on them. Another program could then remove the write-ahead log this program still writes to. Listing the folder must open none of the database's files and must leave every lock as it was.

The existing file dialog test counts this process's POSIX locks on the database and on its -shm file. A local `locksOf` parses /proc/locks, matching the pid and the inode and skipping waiters. The test checks the count is unchanged while the dialog lists the folder and after Cancel. That covers one path, the file dialog's own list. It says nothing about the printer dialog's file name box, whose completer walks the same folder through a different model. A count is also a weak witness: a lock dropped and another taken would leave it equal.

The cause I want pinned is specific. POSIX record locks belong to the process and the file, not the descriptor. Any open and close of the database, the WAL or the shm file in this process, even a short read for type sniffing, releases the locks the engine holds. Qt's file model reads leading bytes of files whose suffix does not tell their type, and a name ending in "-shm" or "-wal" is exactly that case. I would rather prove directly that nothing opens these files than infer it from locks afterwards. So I am moving to shared helpers, probably in a header both tests and others can use. `tsl::test::databaseLocks(file)` gives the locks as a list to compare exactly, and `tsl::test::FileOpenings` records openings of the three paths and hands them back with `take()`. The local `locksOf` and `programLocks` go away. The existing test gains the openings check next to its lock checks, so both dialogs are held to the same two facts.

The new test builds a real `QPrintDialog` on a `QPrinter`. `offerPrintToFile` probably lives in the qt_print header and ensures the "Print to File (PDF)" entry exists; the test asserts it does. It selects that entry in the "printers" combo and clicks into the "filename" line edit. It selects all, then types the folder path with a trailing slash at 30 ms per key. Typing at user speed matters: the completer re-roots on each folder as it loads, and a path set in one go might never drive the model through the intermediate folders where the sniffing happens. Then it waits up to 10000 ms for the popup to be visible with at least three rows: the database, its -wal and its -shm.

Listing the names is not enough to trigger the reads. Icons are fetched lazily, so the test asks each completion row for `Qt::DecorationRole`, which is what forces the icon provider and its type guessing. A further 300 ms wait lets any deferred gathering run before the checks. The checks are that the list names the -shm file, so the folder really was listed, that `openings.take()` is empty, and that the locks equal what they were before.

Postgres is skipped, since a server keeps its own files and this process holds no locks on them. The test asserts that locks are held before the dialog opens, so an empty-equals-empty pass cannot slip through. The dialog is made the active window and waited on, because the completer popup does not show for an inactive window.

What the fix must deliver lives in the product code, probably where the print dialog or its completer's model is set up. That still needs a look. The tests pin the outcome, not the means: whatever lists the folder may read names and stat data but must not open the database's files. The later part of the existing test, another program writing and a third reading both saves, stays as the end-to-end proof that the WAL survived.